In a run as root, the Wine registry files in the prefix are read whatever their owner or permissions, and a link in a file's place is followed. The registry decides where root writes and which tool it runs, so its contents must come only from root or the real user. In a root run, a registry file should be read only when it and the prefix's folder belong to one of those two, no other user can write them, and they carry no access ACL. This is the rule the tool already follows. Runs not as root should keep reading what is there, as Wine does.

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK from AT_FDCWD. It fstats the descriptor and reads the file only if it is a regular file no larger than kMaxFileSize. Nothing asks who owns the file or the folder it sits in. In a root run, another user who can write the file, or replace it with a link, then controls what root reads. The rest of the layer already refuses such things when RefusesForeignLinks() is true, through IsTrustedEntry and HasAccessAcl. The registry read is a gap in that rule.

I will make the check against the descriptor already open, not against the path before opening it. That way the file judged is the file read. In a root run I add O_NOFOLLOW, so a link in the last component makes the open fail and the function returns nothing. After the existing regular-file and size checks, a small helper, MayReadRegistry, returns true at once outside root runs. In a root run it requires three things. The file must pass IsTrustedEntry and have no access ACL. TheLayer().prefixFolder must be valid. That folder's fstat must succeed and it too must pass IsTrustedEntry and have no ACL. I use the prefix descriptor the layer already holds rather than the path's parent, because the registry files probably sit at the prefix's top. That is worth confirming. An invalid prefix descriptor or a failed fstat refuses the read. An ACL that cannot be read probably counts as one, as it does elsewhere, so that case refuses too. A refusal looks like an unreadable file, so it is treated as no registry.

Tests should pin down the following. In a root run, a registry file owned by another user, writable by others, carrying an ACL, or replaced by a link is not read. The same holds when the prefix folder fails the rule. A root- or user-owned file in a clean prefix is still read. A non-root run reads all of these as before.